The test service that serves files with scripted misbehaviour has no rule to announce a chosen Content-Length, to add an oversized header line, or to make a path answer 404 after a set number of requests. Because of this, two walk tests are still skipped: one on absurd probe headers and one on an address that expires midway. The service needs these behaviours so both tests can run.

Today AnswerUnderRule handles redirects, the body, the status, stallAfter and dropAfter. SendAnswer always sets Content-Length to the real body size. The rule book hands back the same stored rule on every Find, so nothing in it knows how many times a path has been asked for. Two tests need more than that. One needs a Content-Length given as arbitrary text plus one huge header line. The other needs a path that stops working after N requests.

I'll put an expiry check first in AnswerUnderRule. Once requestNumber is past expireAfterRequests, the path returns a plain 404 "expired" and no redirect or body rule runs. Find will fill in requestNumber from a per-path counter that starts at 1. Set and Clear reset that counter, so a new rule starts counting again. The announced length is passed through as a raw string, which lets the test send nonsense. headerBytes becomes one padding header of that many bytes. The expiry test counts four requests (two probes, a resume probe and a transfer that breaks off), so its limit goes from 2 to 4.